Loading a user preset (or a saved session) whose XML has an entity that refers to itself, or elements nested tens of thousands deep, exhausts the stack in the framework's XML reader instead of being refused. Such files should load as a plain failure, leaving the current preset and its values untouched, just as broken or garbled preset files already do.

Today the preset-file test copies two fuzz-found files, garbled-utf8 and endless-pi, into the presets folder. It checks that loadUserPreset returns false for each, and that shape stays at 40 and currentName stays "Odd". The check in front of the reader, isReadableStoredXml, only refuses malformed UTF-8 and processing instructions after the leading declaration. The reader expands entities recursively, and it recurses once per element level, so a self-naming entity or a deep tree still gets through and overflows the stack. I'm tightening that check to accept only the plain XML our writers produce. It will refuse any DOCTYPE, any entity other than the predefined ones and character references, and nesting more than 16 deep. I'm refusing rather than trying to bound the recursion, because our files never use any of these forms.

For the test, I add a self-entity fixture next to the other fuzz files, copied the same way. I also add a "Deep" preset built by a shared helper, nestedElements, with 50,000 nested PARAMETERS elements, so it needs no data file. Both must fail to load without disturbing the current values. The saved-state test probably needs the same two cases, since host state goes through the same reader. Its wrapper then has to accept raw bytes as well as file names.